When a leak checker runs over the windowed or headless GL paths, the GL driver gets unloaded at teardown, and its allocations then show up as reported leaks or as frames that cannot be symbolised. That noise hides real leaks. The driver should stay loaded for the whole process so the reports are clean.

Right now SdlWindow::Create builds the SDL window and GL context, sets the event window id and starts text input. EglContext::Create makes an EGL display and a 3.3 core context. Neither one does anything to keep the driver library resident. At shutdown the context is destroyed and the driver shared object can probably be unloaded. Any allocation it still holds then points into unmapped code, so the leak checker cannot attribute it. I plan a single helper, PinGlDriverForLeakCheck, in a new DriverPin header. Both creation paths call it, so the pinning logic lives in one place and is not written twice. I call it only after context creation succeeds, because that is when the driver is certainly loaded. The failure paths return before reaching it.

The helper needs to be idempotent, since both paths, or several windows, may call it. It should probably be harmless on platforms where pinning does not apply. Its implementation and build wiring still need to be written. A test should create a headless EGL context twice and check that nothing breaks. Under the leak checker, the test should report no unsymbolised driver frames at exit.